File names that are not valid text in the local encoding do not work today. A name with a stray byte such as 0xFF, under a UTF-8 locale, is turned into a replacement character when it is read. When it is turned back into bytes it names a different file, or no file at all. Reading, replacing, locking and tidying leftover copies can then miss the file the user asked for. Every file name, whatever bytes it holds, should reach the file system unchanged, so that the program always works on the exact file it was given.

Each entry point in this file takes a QString path and turns it into bytes with QFile::encodeName. This covers Reader's constructor, replace, removeStaleCopies and Lock's constructor. Where a path has to come back, as with the resolved target in stillAsRead, the folder opened for fsync after the rename, and the QFileInfo in removeStaleCopies, it goes through QFile::decodeName. Those two follow the locale codec, so any byte sequence the codec cannot read is lost on the way in. The command line has the same gap, because main builds its arguments with QString::fromLocal8Bit. A name like "a\xff" therefore never arrives intact.

The fix needs a single conversion pair that round-trips every byte string. Valid UTF-8 should read as ordinary text. Every other byte should come back as itself, and the command-line test expects "a\xff" to decode to "a\xdcff". I want that pair in one shared place that both main and this file call. Patching each call site, or picking a different Qt codec, would still leave the lossy step wherever one conversion was missed. In this file it is then a straight substitution at every encode and decode site. stillAsRead, replacedFile's caller, the fsync folder, the stale-copy scan and the lock name all switch together, so no path crosses between the two schemes.

replace also creates missing parent folders with QDir().mkpath on a decoded copy of the target. I am taking that out of replace. If the folder is missing, creating the temporary file should fail and report that failure, rather than replace quietly building folders. Callers that relied on the folder being made for them need a look, and whatever creates the folder should probably use the same byte-exact names.

There are some edge cases. The fsync folder is found by decoding the target, taking QFileInfo::absolutePath and encoding it again. That only works if decode and encode are exact inverses, so that the escaped bytes survive QFileInfo's path handling. removeStaleCopies lists names with QDir::entryList, which uses Qt's own decoding of directory entries. Encoding those with the new helper may not give back the on-disk bytes for odd names, so that listing still needs a look. Names that are already valid UTF-8 must behave exactly as before.

For tests, the round trip is what matters. Decoding then encoding must return the original bytes for every short string built from an alphabet that mixes ASCII, stray continuation bytes, an overlong lead byte, an encoded surrogate (ED A0), a lead byte above the Unicode range (F4 9F) and FF. Decoding valid UTF-8 must equal QString::fromUtf8. It would also help to have a file-level test that reads, replaces and locks a file whose name holds a non-UTF-8 byte and then checks the bytes on disk.